When recording with loop on, a held note gets cut short at the loop end. Input time after the wrap is also misplaced when the loop end is not the canvas edge. Moving the pointer during play leaves later input at the old place. Recorded input should always land where it is heard.

Right now MidiRecorder::wrap takes the canvas width and moves m_offset and every held note's lineStart back by width − 1. It does not store what arrived since the last step, and it does not draw held notes up to the loop's end. So a note held across the wrap stops a little short of the edge, and the existing test only checks that it reaches within a few columns. It also assumes play always loops at the canvas edge. I will have the player report loopEnd, the first column that does not sound. Then wrap can call step(loopEnd + 1, timing) to store pending input and finish held lines, return the changed rect for the panel to emit, move the offset back by loopEnd, and restart held lines at column 0.

A pointer jump needs the same kind of bookkeeping without the drawing. I will add a shift(columns) that moves m_offset and every lineStart by the jump, and wire it to the player's jumped signal. The panel's wrapped handler should skip this work when not recording. Stopping a recording by command should also call recordUpTo first, so late input is kept. The loop test should now expect the held note to end exactly at canvas.width() − 1.